The command-line search prints each result the moment it is found, in discovery order. For single-word searches, people usually want the longest words first, and today they have to pipe the output through an external sort. That loses the ordering within a length and is awkward on some systems. I'd like a `--longest-first` option on the search command. With it, single-word results come out longest first once the search has finished, and words of equal length stay in the order they were found. A FIND of several words should be refused with a clear message.

At present `applyOptions` sets the word-length bounds, limit and distinct mode. It then installs a listener on the `ResultStore` that prints every kept line straight away through `printLine`, and requests cancellation when the reader has gone, as `head` does. After the run, `runSearch` calls `store.finish(header)`, flushes, and writes the found and checked counts to stderr. Results can only come out sorted if printing waits until the store is complete, so when longest-first is on I return from `applyOptions` before the listener is installed. Limit and distinct are still applied, so the stored set matches what streaming would have printed.

When the search ends I want a `printLongestFirst` helper. It takes `entriesText(0, entryCount())` as one string and splits it on newlines into `string_view`s that point into that string, so nothing is copied per line. Then it runs `std::stable_sort` by length, descending. Stability is what keeps discovery order within a length, so a plain `std::sort` would be wrong. Printing stops as soon as `printLine` fails, which matches how an early-quitting reader is handled elsewhere; the following `flushOutput` check then returns `exit_code::kNothing`. The split only takes text that ends in a newline, so a last line with no trailing newline would be dropped. I need to confirm that `entriesText` ends every entry with one. Line length is measured in bytes, which is probably acceptable, though non-ASCII letters could order unexpectedly.

Multi-word FINDs are refused after `recheckSearchFields` with a message on stderr and `kRefused`. Sorting phrases by total length has no clear meaning, and the option's help text promises single words. I'm reusing `isMultiWord`, which is what the include/exclude check relies on. Outside this file, `SearchOptions` gets a `longestFirst` field defaulting to false, and the CLI registers the flag.

Tests should cover several things: longer words print before shorter ones; equal-length words keep the order they were found in; `--limit` and `--distinct` still shape the set; a multi-word FIND exits refused with the message; and the counts on stderr are unchanged. They should also check that nothing reaches stdout until the search ends, and that a reader closing early gives the same exit code as streaming output does.